An aircraft that has landed and is taxiing can be put back into a take-off when its ground reports carry the approach's stale speed and a position jumps. It should roll out or taxi in after landing, and no such stray should start a take-off.

In decodeExisting, once the aircraft is in MovementPhase::Taxi, any pair of ground points for which gf_showsTakeOffRoll holds calls startTakeOff. That check judges speed from the distance between positions over the tick gap, and it treats points under a second apart as showing no speed of their own. A feed that keeps the approach's speed, stale, after touchdown, plus one position that jumps ahead, can pass it. So a landed aircraft that is taxiing in gets turned into a departure. A touch-and-go does not need this path, because it already shows itself in the air through the rollingOut branch that calls lf_restartTakeOffAfterTouchdown.

My guard here is to skip the ground-roll take-off when ac.landed is set. The roll check in the other file also gets a physical limit on how far a roll can get from a stand-still. I still need to check when ac.landed is cleared, so that a later real departure from the same stand is not blocked. The test stands a taxi, jumps it 45 m with a roll's speed, then taxis on. It must show no takingOff sample and no 100-tick span faster than 35 kt.